A search across cases in the main window finds a set of members by their charts, and those members should be shown in the list page as a filtered list. Today the Users filter can compare a field with a number (=, >), test a Boolean field, and combine conditions with AND, OR and NOT. It cannot say "the members whose ID is one of these". Without that, the search results cannot be shown through the same filtering path as the tree's groups. The set of IDs can be large, and it should be answered from the fields the store keeps in memory wherever possible.

The filter is a small tree of shared, immutable Node values. Each node has an op (Equals, Greater, IsTrue, And, Or, Not), a field, a qint64 value and two children. Four functions walk the tree. allKeyFields decides whether the whole filter can be answered in memory, because every leaf touches a key field. eval answers it through a getter. sql builds a condition with bound parameters. text gives a readable form. A search result is simply a list of RecordIds. Expressing that list as an OR of Equals leaves would give a deep tree with one bound parameter per member. It would also make eval linear in the list for every record. That is the wrong shape for hundreds or thousands of IDs.

So I want a dedicated IdIn leaf that carries a shared pointer to a sorted vector of IDs. Sharing matters because the panel keeps its last results and may reuse them. Copying a filter should not copy the vector. Requiring ascending order lets eval use std::binary_search on the record's ID. IdIn only looks at ID, so allKeyFields returns true for it and the store can keep answering it in memory, even when it is ANDed with the tree's group conditions.

For sql I write the IDs out as "ID IN (1,2,3)" instead of binding each one. The values are integers formatted with QString::number, so nothing textual reaches the statement. Binding thousands of parameters would probably run into SQLite's variable limit. This diverges from the header's promise that every value is a bound parameter, so that comment needs adjusting to mention the ID list. For text I avoid printing the whole list and give "ID IN (n IDs)" instead.

On edge cases, a null pointer passed to the IdIn factory becomes an empty vector, so eval and sql never dereference null. An empty list gives "ID IN ()" in SQL. SQLite probably accepts that as false, but I should check, since a search that finds nothing is a real case. Ascending order is the caller's duty, and CaseSearchPanel's result vector needs to be sorted before it is handed over. The header needs the new factory declared and <vector> included. The implementation needs <algorithm> and <QStringList>.

A test should pin down four things. eval matches exactly the listed IDs and no others. A filter combining IdIn with a group condition is still reported as all key fields. sql produces the literal list with no added parameters. A null or empty list matches nothing. At the window level, the new search test already expects the results shown under 搜索结果 and a search with no matches, and those paths go through this filter.